When a parameterized movie test fails (a format case or a damaged-movie case), gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as its name and the file it uses.

The movie tests are driven by the plain structs FormatCase and DamagedMovie through WithParamInterface. These structs have no printer, so gtest falls back to dumping their bytes in failure messages. The struct name fields are then useless to whoever reads the log. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. It needs an ostream include. FormatCase prints its name and file. DamagedMovie prints its name, keep and flipFrom, since those say how the file was damaged. flipFrom of -1 means no flips, and it prints as the number. The sound test files get the same treatment for their case structs.

I could instead give each INSTANTIATE_TEST_SUITE_P a name generator. But that only changes the test names, not the parameter printout in failures. Generated names must also be unique and alphanumeric, which free-form case names may not be. PrintTo is the smaller change. A check would be to fail a case deliberately and confirm that the readable text appears.